Employee lists that are sorted by name come out in the wrong order when surnames or first names start with Polish letters. Names beginning with Ł, Ś or Ż get sorted away from their proper place, so they do not follow L, S and the rest of the alphabet. Bank lists and the other name-ordered employee screens and reports should use the Polish alphabet consistently, because users look names up by that order.

In BankList::rows, when the print order is PrintOrder::Name, the query ends with a plain "K.Nazwisko, K.Imie, K.IDPrac" after B.NAZWA. That sorts with the database's default comparison, which probably ignores Polish alphabet order, so a surname with Ł ends up out of place instead of right after the L names. The same name ordering, with or without the "K." alias and the IDPrac tie-break, is repeated in many other places: cash payments, templates, tax corrections, the employee file, parameter combo boxes, list assignment and working time.

I don't want to hard-code the collation name in every query. I'll add employeeNameOrder(prefix) to db/sql_dialect, built on polishOrder and kPolishCollation. Each connection registers that collation. The helper keeps IDPrac as the final tie-break and takes an alias prefix such as "K.". Here I only swap the name branch and add the include. The symbol order and the B.NAZWA grouping stay the same. A test should check that Ł sorts after L and Ż sorts last, and that IDPrac breaks ties.